The simulator can't yet mimic real RS-485 line flaws: an adapter that reads back the master's request, stray bytes just before a reply, or another station's reply arriving first. The tally file should report these too, so long runs can check the master's counts against what was injected.

Today the file's header comment describes a tally with one line per station: requests, dropped, corrupted and silenced. It also has silence records and a total line. Once the line itself can echo requests, write junk and send foreign replies, whoever reads the tally needs those counts as well. SimTally now carries echoed, junk and foreign, and EchoedFrames gives a line-wide echo count. I am keeping the station line as it is and putting the new counts on their own "flaws S echoed … junk … foreign …" line. That way a reader of older station lines still parses them, where appending fields to the station line might break such a reader.

The total line for flaws needs a note. Its echoed count comes from EchoedFrames, which counts every request frame read back, including broadcasts and addresses with no station. So it can be larger than the sum of the per-station echoed counts. The writer and the usage text still need a look to make sure the total's echoed really uses EchoedFrames. A test should check both record formats and that the total's echo count goes above the per-station sum when broadcasts are sent.